The car-drive run test still reaches into the level and the car through their raw public fields: the player car pointer, the current check point, the DF-text flag, and the car accessor on the game object. The level is being split into scene, stage and streaming parts behind accessors, and the other level and physics tests are moving to that interface. This test needs to move with them so it keeps compiling and keeps checking the same behaviour. That behaviour is landing, top speed, circling, crates settling and the DF text request, checked without reaching into the level's internals.

Today the fixture that builds the scripted car assigns `m_level->playerCar` directly, allocates a `CPGameObject("chk1")` into `m_level->currentCheckPoint` and then positions it through that field. The per-frame sampler reads the car's speed via `m_car.GetCar()->speed`. The test body asserts `level->car->GetCar()` and finally checks `level->Level().dfTextRequested`. All of these depend on the level exposing its state as plain members. The level is now grouped into `Scene()`, `Stages()` and `Streaming()` parts with accessors, and the physics-world and level tests already use `Scene().SetPlayerCar`, `Stages().SetCurrentCheckPoint` / `CurrentCheckPoint()` and `IsDfTextRequested()`, so this file has to follow.

I map each use one to one. The player car goes through `Scene().SetPlayerCar(car)`. The check point is handed to `Stages().SetCurrentCheckPoint(new CPGameObject("chk1"))` and positioned through `Stages().CurrentCheckPoint()`, which keeps the same object identity the barrier logic compares against. The flag read becomes `IsDfTextRequested()`. For the car component I use the free `CarOf(...)` helper, matching how `PhysicDataOf` is already used here, instead of the member `GetCar()`. The level test now includes `physics/PCar.h`, so probably that header is where `CarOf` lives. This file likely needs it too, and I still need to check its includes. Ownership of the raw `new` check point is handed to the setter. I assume it stores it in a `TPtr` as the old field did, but that needs a look.

No behaviour should change: the same samples, speeds, crate positions and DF-text expectation. The test itself is the pin. It must still compile and pass unchanged in what it asserts. In particular, `CarOf(*level->car)` must be non-null right after `Load`, and the DF text must still be requested after the barrier touch near check point 1. I leave the sampling, the timing and the tolerances alone.